Printing a demo record (for example Data/Demo/NormalSinus72.cv) should produce a page whose header has the usual Name: field left blank. It must never show a real patient's name, because a printout that names the wrong person is misleading.

PatientIdForRecord already maps a path under Data/Demo to an empty id, and the existing checks pin that down. What is not pinned down is what PrintRecord does with that empty id when it builds the header. It probably falls back to a patient who is selected or loaded in app.context, such as Zhang Wei or Other Person from earlier in this test. The rule I want is that an empty owner means a blank header. It should not fall back to any patient the context happens to hold.

The test copies the sample record into the temp tree under Data/Demo and points prompt.pdfPath at a new demo.pdf. It then prints page 1 and reads the text back with PdfText. The check has two sides. "Name:" must still appear, so the header layout stays intact. Neither known patient name may appear, so no identity leaks in. Checking for both names covers whichever patient was loaded last.